The platform layer calls the mouse pointer a "cursor", the same word it uses for the console text cursor. That makes start-up and mouse-look code easy to misread. Mouse-position calls should read as pointer calls, and frame presentation should live in its own shell unit.

Today startUp reads the mouse through platform::cursorPosition and stores it in game.savedCursor. Beside it, hideConsoleCursor and the platform's console-cursor setter handle the text cursor. Two kinds of "cursor" sit in one API. I am renaming the mouse calls to pointerPosition and setPointerPosition, which leaves the plain cursor name for the console. game.savedCursor keeps its name for now, so only the local variable changes to pointer. Every caller has to follow: the soak input's moveMouse, the replay's moveMouseBy and the mouse-look tests. Other callers still need a grep.

This file also starts depending on the new present unit. Probably the main loop will hand frame output to presentFrame, so I am adding it to the dependency note in the header comment. The test should pin that presenting writes exactly one row per screen row and then makes a single 16 ms pause. It should cover a 120×40 screen and the 1×1 edge case, and check that the last row reaches the console intact.